When a scheduled recording's last run fails (for example, the recorder program could not be started), the recordings list gives no sign of it. A one-off recording with no run left just shows a blank start. I want the failure and its reason visible in the list, in the detail panel and as a one-time notification, so the viewer knows a recording was missed.

Today the model's `cell` returns `row.start` as-is for column 1. A finished one-off task has no next start, so that cell is empty. The tool tip and accessible description only ever carry the clash dates. The row already has a `failure` string from the walk, but nothing in the model reads it. My plan is to show "Last run failed" in the start column only when start is empty and a failure exists. A daily recording with a next start keeps its start time, and the failure goes into the tool tip instead. I'll colour column 1 red through `Qt::ForegroundRole` for any failed row. I'll build the tool tip as a list: the failure first, then the clashes, joined by newlines, and no tip when both are empty.

The fixed text and the "Last run failed: why" form belong as statics on the model, so the detail panel's `lblerror` and the tray message reuse them. The tray notification must fire once per task and failure pair, not on every refresh. The test should check the cell text, the exact tool tip, that the unfailed row keeps its time, the label showing and hiding, and a single notification across refreshes.